When the correction spectrum is built from a resampled recording, every corrected response comes out shifted earlier in time. The resampling adds leading zeros, and that offset is baked into the correction spectrum. For data and excitation the pad delays both alike, so it cancels. The correction has no such partner, so it should not shift responses. The delay needs to be taken back out of the correction.

In CExcitationSpectra::Prepare, each correction signal goes through forward() into a half-complex spectrum, which is then checked against excitationSpectrum for size. When the input was resampled, ResampleWithPrePad has put 1000 leading zeros in front before resampling by 1/factor. That leaves a delay of 1000/resamplingFactor samples in the output. Between data and excitation that delay cancels. Applied as a correction, it acts as an advance on every response. I could strip leading samples before the transform, but the delay is fractional whenever 1000 is not a multiple of the factor. So I'll undo it in the frequency domain with a small helper, AdvanceHalfComplex, that multiplies by exp(+jωs).

In half-complex layout, bin k keeps its real part at index k and its imaginary part at n−k. For k from 1 up to (n+1)/2 exclusive, I rotate each (re, im) pair by θ = 2πks/n. DC stays untouched. For even n, the Nyquist bin is purely real, so it can only take the real part of the phase factor, cos(πs). That is exact for integer shifts and an approximation otherwise. The shift is circular, which is fine since the leading zeros wrap around. I'll declare the helper in the header so others can use it. A test should check that an integer advance of an impulse moves it earlier, for both odd and even n, and that the advance is applied only when resampled is set.